There is no way to back up the local database or bring it back from a backup. Several operations wipe data in one click: emptying the articles table, emptying other row tables, and reading an article range from the register, which drops every local article whose slot is empty. A slip or a bad read loses the data for good. I want a backup taken before each of these. I want an automatic backup on the first start of each day, keeping only the most recent few. I want `backup` and `restore` commands in the command-line tool. A restore must be refused while another program holds the database, must keep the current database first, and must leave it untouched if the restore fails.

Right now `EmptyArticles` runs "Delete from f_roba" inside `guarded`. `EmptyRows` deletes every record of a table one by one. `ReadArticleRange` works out the range, logs "Citam robu iz kase" and overwrites local articles from the register. None of them keeps a copy of what was there. `OpenDatabase` just opens the database and `froba`. The data module has no backup hook yet, so I'm adding `Tdm_db::Backup`, which commits any open transaction before the engine backup, and a static `Tdm_db::Restore`. Both go through the db layer's backup and restore calls.

In the core, `MakeBackup(file)` is the single entry point, and it returns false after showing an error dialog. Each destructive path calls it first and returns early if it fails: losing the backup is a reason not to destroy the data. I want one function, not a separate copy routine per caller. If the engine backup throws, I remove the target file so a partial `.fbk` never looks like a real backup. With an empty file name the backup goes into `BackupFolder()` (dir_ + "backup/") as "tarvela-" plus a local timestamp, year-month-day-hour-minute-second. If that name already exists within the same second, I add "-2", "-3" and so on. Only automatic backups get pruned. Because the names sort by time, I sort the matching files and delete from the front until `BackupsKept` (10) are left. Backups written to a file the user names are never counted or deleted.

`DailyBackup` does nothing when not connected. It looks for any automatic backup whose name starts with today's date and makes one only if none exists. `OpenDatabase` checks whether the database file existed before `Open()` and calls `DailyBackup` only in that case. A database created just now has nothing worth keeping, and a first run shouldn't start with a pointless file. For the date I use `localtime_r` with `strftime`, which needs `<ctime>`.

`RestoreBackup` is the delicate part. It fails early if the file isn't a regular file. If a database exists, opening it is how I find out whether another program holds it; when the open fails I show "otvorena je u drugom programu" and stop. Then I back up the current database, so the restore itself can be undone. I commit and detach so the file can be replaced. The restore goes into database + ".restoring", which gets renamed over the real file only on success. Any failure removes the temporary file, so a broken restore never leaves a half-written database in place.

On the command-line side, `backup [FILE]` maps straight to `MakeBackup`. `restore FILE` asks through a new `Confirm`. With no terminal and no `--yes`, the answer is no. That goes into the other files along with the header declarations. One thing I'm not sure of: after the rename, whether the connection state needs anything beyond calling `OpenDatabase` again. The window test calls it explicitly after restoring.

Tests should check these things. Emptying articles logs "Rezervna kopija baze: <path>", and restoring that path brings back both rows. After twelve more backups exactly `BackupsKept` files remain. On the CLI side: a restore without confirmation exits 1 and changes nothing; a restore while a child process holds the database is refused; a confirmed restore gives back exactly the earlier dumps and passes gfix -v -full. The backup folder then has at least the daily backup and the pre-restore one, and restoring a missing file leaves the data as it was.